Goods stock and combination quantities are written to D_Stock and B_GoodsCombine as binary doubles when goods extras are saved. That lets binary noise reach the database. The rest of the app now treats quantities as exact decimals, so a saved goods record should do the same. Stored quantities should then match what bills and the consistency check compute.

writeGoodsExtras deletes and re-inserts each goods' stock row per store, and its combination rows. Both inserts bind the quantity through QVariant::toDouble(). For combinations, a null quantity stays a null QVariant and every other value goes through toDouble. Elsewhere, line calculation, price checks and the consistency check are moving from doubles with tolerances to the fixed-scale Qty, Price, Money and Rate types. The check now compares with exact inequality instead of kQtyTolerance. A double written here could therefore differ from what those paths expect.

My fix is to parse the incoming QVariant with Qty::fromDb and bind Qty::toDb, using the db/decimal.h header. Snapping to a fixed number of places at the bind site would be a local patch that repeats the scale rule the other code removes. The combination quantity keeps its null-to-NULL branch, so a missing amount stays NULL and does not become zero. Other writers to D_Stock and B_GoodsCombine probably need the same treatment, and that still needs a look. A test should save extras with values like 1.2 or 0.1 and read back exactly that quantity. It should also pin that a null combination quantity stays NULL.